TIFF files, BMP files and TARGA files are all read through general-purpose libraries: TIFF and BMP through Qt's image plugins, TARGA through GraphicsMagick. So our control over them is limited. A TIFF's header and picture come from Qt, with only a separate pre-check of the first directory. BMP gets whatever Qt's reader accepts. TARGA loads the whole GraphicsMagick stack just to read a simple format.

We want TIFF read directly with libtiff, honouring the Orientation tag, with the first directory checked against our size limits. We want BMP and TARGA read by our own code, so variants, palettes and missing pixels are handled consistently. Pixels the file does not supply should be fully transparent.

Today the internal codec header declares a verifierTiff check that looks at the first directory's strips or tiles before Qt reads the file. TIFF headers and pictures then come from lireQt or lireQtAppareil with the "tiff" format name. BMP goes through lireQt with "bmp". TARGA goes through lireMagick with "TGA" and then formeLecture. The header section comments reflect this split: "BMP, TIFF, ICO (Qt image plugins)" and "PCX, TARGA, WMF reading … (GraphicsMagick)".

The weakness is that Qt decides what a TIFF looks like. Our check only confirms that the strips or tiles lie in the file and can hold the size claimed, and the size and bit depth reported come from whatever the plugin says. For TARGA, pulling in GraphicsMagick for a format this simple is heavy, and its errors are hard to map to our causes. For BMP, Qt's reader is narrower than what we now want to recognise: any DIB header size from 12 to 255, and OS/2 "BA" arrays.

I replace verifierTiff with a libtiff section. enteteTiff works from the whole file in memory and enteteTiffAppareil from an open device, because the first directory can lie anywhere in the file. Both fill InfoFichier with the size as seen and the bits as stored, and check sizes against the limits and strips or tiles against what they claim to hold. lireTiff returns the first page oriented as its Orientation tag says, as ARGB32 when parts are not given. I add lireTga covering types 1, 2, 3, 9, 10 and 11, every depth and palette, and either row or column order. I add lireBmp, which returns Grayscale8 for a grey palette, ARGB32 when a mask gives alpha or some pixels are missing (those are 0x00000000), and RGB32 otherwise. lireQt stays for ICO reading, and ecrireQt stays for BMP and TIFF writing, so I retitle that section. verifierIco is kept, with its comment narrowed to icons only.

The callers must follow. In entete, the TIFF case should return false when the buffer is shorter than the file, since a prefix is not enough. lireInfo should send TIFF to enteteTiffAppareil on the file itself. In lireInfoDonnees and lireDonnees, the "tiff" Qt branches go away and the new readers replace them. The BMP parsing in the recognition code, including the RLE walk, moves out to bmp.cpp.

Tests should pin down several cases. A TIFF whose directory sits at the end of the file must work from both the path and the buffer. A truncated TIFF buffer must be refused as damaged. The orientation tags must be applied. For TARGA, I want each image type, with run-length data that stops early giving transparent pixels, and palette indices out of range. For BMP, I want grey palettes coming out as Grayscale8, bitfield alpha, and RLE files with skipped regions coming out as ARGB32 with transparent gaps.